Every place that reads or writes a run from a track index works out the cylinder and head by hand, with ad hoc `track >> 1` / `track & 1` here and helper calls elsewhere. The split should be defined once and used everywhere. Then no caller can get it wrong or drift from the others, and the other tools stay consistent.

Right now `writeEntry` and `readMusdrvPiece` take `run.track` and compute the cylinder as `track >> 1` and the head as `track & 1` inline before calling `writeRun` or `runState.image.readSectors`. Other tools do the same split through `d88::cylinderOfTrack` and `d88::headOfTrack`, and the probe constants keep a separate track, cylinder and head that must agree by hand. I'm moving everything to a single `d88::TrackAddress` that carries the index and derives `cylinder()` and `head()`. Each `ExtractEntry` gives its start through `address()`, so these call sites stop doing bit arithmetic themselves.

I'm keeping the `writeRun` and `readSectors` signatures as they are. That keeps the change local to callers, and the index is still passed as `start.index`. For the probe, the named constants collapse into one `kProbeTrack`, and both probe readers need updating. A test should check that `ofIndex(n)` produces the same cylinder and head as the old shift and mask for indices 0 through `kTrackCount - 1`. It should also check that extracted runs come out byte-identical before and after the change.